Weather pack condition icons (PNG) can only be loaded from a folder under the application's install directory. Packs should be able to carry their own icons inside the pack archive, with a folder beside the pack as a fallback. The panel should draw whichever the pack provides, so a pack is self-contained and works wherever it is placed.

Right now WeatherPanel::drawPngIcon builds a path with pngIconPath(InstallFolder(), iconPath, m_nSkyCode) and passes it to loadPngFile with kIconDecodeLimits. That ties icon lookup to the install folder, which is the only reason this file pulls in SettingsStore. The pack builder is starting to write icons into the archive under an icons/ entry prefix, and validation now checks the archive first and the pack's folder second. The panel has to follow the same order, or a pack that passes validation would still show no icons.

I'll switch to the shared helper loadPackPngIcon from PackIcons. It takes the pack module (moduleOf(owner)) and the relative icon name, which is pngIconPath with an empty base folder. It also returns the source it actually tried, so the existing error log still names a useful path. With that helper, the panel, the validator and the builder agree on one lookup rule. The SettingsStore include can then go. Tests should cover three cases: an icon present only in the archive, one present only beside the pack, and a missing icon that still logs its source path.